The settings INI file can end up holding a password, yet it is created with default permissions that may let other users on the machine read it. The settings store should be able to make the file owner-only right away, even before anything is written to it, and later writes should keep it that way.

Today IniSettingsStore reads and saves through a QSettings object and writes to disk on flush() via sync(). Nothing controls the file mode, so the file gets whatever the umask gives. The interface has a keepPrivate() hook that I need to implement here. I set owner read/write on the file named by m_settings->fileName(). If the file does not exist yet, I first create its folder with QDir().mkpath and then create an empty file, so the permission can be set before any password is saved. After that I call sync() so QSettings picks up the file.

I considered setting permissions after every flush(). That would leave a window where a freshly written file is readable by others. QSettings writes through a temporary file that inherits the old file's permissions, so setting them once should be enough. A test should create the store on a missing path, call keepPrivate, save, flush, and check that the mode is 0600 both before and after the write.